On a dark grid background, weekend and holiday numbers in the month grid are drawn in the same fixed red as on light grids, and they are hard to read. Light grids such as white, cream or sky blue should keep that plain red exactly. On dark backgrounds like black, navy or near-black, the day-off numbers should still look red but meet at least 4.5:1 contrast.

Today, in `drawDays`, `MonthGrid` sets the pen for a non-selected day off to `weekendColour()` whatever `m_color` is. That red is tuned for light faces and gets too dim on a dark one. The readable-text helpers under platform already offer `contrastRatio` and `readableOn`. So I will add a free function, `weekendColourOn(background)`, that returns the plain red unless the background is darker than the red. I judge "darker" by each colour's contrast against black, because the lighter of two colours has the higher ratio against black. On a darker background it returns `readableOn(red, background)`. I could have run `readableOn` on every background, but then a light grid might get a shifted red. Gating on darkness keeps light grids at exactly the red they have now.

I compute the colour once before the two passes, so plain and bold holiday days share it. Selected days still use Highlight and HighlightedText. Tests should check that white, cream and skyBlue give exactly `weekendColour()`. For black, navy and 0x1E1E1E, they should check a ratio of at least 4.5 and a hue of 0, which holds only if `readableOn` keeps the hue. The calendar-marks path probably needs the same treatment on a dark palette Base.